At the moment, rooms the user has kept are not joined again automatically when they sign on, and there is no saved preference for this. Users want an on/off option, on by default, that rejoins their kept rooms at every sign-on. It needs to persist like the other settings.

Options are declared in COptions as an enum id plus an OptionInt member. Each one gets a row in kOptionTable giving the id, the stored name, a member pointer, a default, and bounds. A separate kKeys list maps numeric ids to names, so a new setting has to appear in all three places with the same number and name. I'm adding RejoinRooms with id 520, which falls between kColourScheme (505) and kNotifSoundInChat (530). It is a boolean, so the row defaults to 1 with bounds 0 and 1. I use those bounds rather than the generic kMin/kMax that most rows use, so a stored value outside 0..1 gets clamped.

The table row goes just before kNotifSound to keep the order roughly by id. Elsewhere, the sign-on code probably has to read RejoinRooms before it rejoins anything, and that still needs a look. Tests should check three things: a fresh config loads the value as 1, a stored 5 is clamped to 1, and id 520 round-trips to "RejoinRooms" through kKeys.